When a serial adapter is unplugged while a query is waiting for its reply, the query keeps waiting until its full timeout before it fails. A vanished device should fail the waiting query promptly with a system error, so callers can react and reopen the port.

Right now wait_readable polls the handle. It reports an error when poll itself fails with anything but EINTR, or when poll returns with POLLNVAL, POLLHUP or POLLERR set and POLLIN clear. On Linux, a tty whose device has gone away often reports POLLIN, sometimes together with POLLHUP. The caller then wakes, finds nothing to read, and waits again. That wait returns at once, over and over, until the query's overall limit runs out. So I am changing the checks. A zero return still means a plain timeout. POLLNVAL and POLLHUP/POLLERR now fail whether or not POLLIN is also set. A readable handle with zero bytes_waiting is treated as end of file and gives EIO, unless bytes_waiting failed, in which case I pass its error through. Simply retrying or sleeping would only hide the spin.

A test should pin this down. It opens the port, silences the adapter, makes it vanish while GetPosition waits, and expects a 0 result, ORVEX_SYSTEM_ERROR, and a return well before the limit. The fake OS's wait_readable and bytes_waiting need to agree with this contract.